The switch in CRasterMemoryStream::Seek packs each case label and its statement onto one line. Across the project, other files are being moved to one consistent style. The switch should follow that style: one statement per line, with no change in behaviour.

Seek returns false when there is no m_buffer. It then works out a 64-bit target from offset, measured from the start, from m_position or from m_size, and returns false for any other origin. After that it raises a negative target to 0 and caps it at INT32_MAX. The only problem is layout. Each case keeps its assignment and break on one line, while the project's formatter style puts the label, the statement and the break on separate lines. Related files are getting the same reflow, such as the biSize switch in the BMP reader and the one-line if/else bodies in the picture decoders.

I keep this purely cosmetic. The int64_t casts, the clamping order and the default return stay exactly as they are. Leaving the logic alone keeps review trivial. No new test is needed, but the existing stream tests should still pass. Running the formatter over the file should leave it unchanged afterwards.